Opening a study database is slow. The page check run at open reads every page, and then the lists loaded right after it go back to the file for the same pages. Reading column bytes also asks SQLite for each value's type on every row. Opening and the list loads should not do this repeated work.

Right now the SqliteDb constructor sets a busy timeout and extended result codes but leaves the page cache at SQLite's default size, which is probably far smaller than a study database. The integrity pass at open walks all the pages, most of them drop out of the small cache, and the list queries then read them again from disk. I am raising cache_size with a negative value, -32768, which SQLite reads as a size in KiB, so about 32 MB. That memory is only taken as pages are actually read, so small databases cost nothing extra. I am ignoring the result of this pragma because a failure only loses speed, not correctness.

SqliteStatement::bytes currently calls sqlite3_column_type for every value to choose between the blob and text accessors. The callers already know each column's declared kind, so I am adding a Type parameter and letting them pass it. Every caller of bytes has to be updated to pass the type. A test should check that blob and text columns still come back with the same bytes and that NULL still gives an empty view.